Tests and benchmarks each create their own scratch directories by hand, with mkdtemp templates under /tmp and a remove_all at the end. Some paths leak the directory when an assertion or early return fires, and the boilerplate differs from place to place. Every scratch directory should be removed reliably, however the test exits.

The NameServer fixture makes its directory in SetUp from a fixed "/tmp/tavimo-ns-XXXXXX" template, asserts mkdtemp succeeds, builds the table path, and deletes it in TearDown. The other sites are worse. The full-table test and RunScenario return or fail before their remove_all, so the directory stays behind. Each one also hard-codes /tmp or its own pattern. I want one RAII TempDir helper in tests/support that creates the directory from a prefix and removes it when destroyed. Every site then holds a const TempDir and reads Path(). I can't keep raw mkdtemp with scope guards, because that repeats the boilerplate at every site.

In the fixture, I rely on member order. scratch is declared first, so dir and table can be initialized from it, and SetUp and TearDown go away. The helper has to handle a failed creation itself, because callers no longer check for nullptr. The include goes in every user. A test should show the directory exists while the object lives and is gone after it is destroyed.